Two test suites each carry their own helper for launching the vkx-sim unit simulator and reading the endpoint it prints on its first line. The copies have drifted apart. The console end-to-end copy blocks forever if the simulator never prints a line, and it waits forever at shutdown if SIGTERM is ignored. There should be one shared helper with bounded waits that both suites use.

In the console e2e header, SimProcess forks and then execs VKX_SIM_BIN with stdout dup'd onto a pipe. The parent reads one byte at a time until a newline, with no time limit. It keeps everything after the first space as the endpoint. The destructor sends SIGTERM and then calls waitpid with no timeout. The link test file has its own, more careful SimProcess. That one uses posix_spawn, an O_CLOEXEC pipe, stderr sent to /dev/null, a ReadUntil that gives up after 5000 ms, and a Stop() that waits on a pidfd for up to 3 s before falling back to SIGKILL. Keeping both means the weaker one stays in use.

I'll move the careful version into a shared testkit header and delete the e2e copy outright, with no alias left behind. The console test will construct testkit::SimProcess(VKX_SIM_BIN, ...) and keep calling Endpoint(). The shared class therefore needs an Endpoint() that returns the same text as the old one: the part after the first space, not the whole line the link version's where() returned. I still need to check how the link tests consume where(), since they now use a thin subclass that binds VKX_SIM_BIN. The #ifdef VKX_SIM_BIN guard goes away because the binary path is now passed in by the caller. Tests should pin down three things: an empty endpoint when the spawn fails, the endpoint parsing, and that Stop() reports -1 on timeout rather than hanging.